De-interlacing can only run over a whole frame at once. The other per-frame steps (quarter turns, waveform trace) are gaining forms that work on one band of rows at a time, so a frame can pass through the cache once. De-interlacing needs the same: callers should be able to process a frame in consecutive bands of lines and get byte-identical results to the whole-frame call, in all three modes. It also needs to be faster. Processors with SSE2 but not AVX2 currently fall back to the plain reference loops.

Today `Deinterlace` handles mode 1 ("Blend fields") through `BlendFields`. That function walks the frame in column blocks of `kBlock` (4096) bytes and keeps two saved-line buffers. For every line it memcpys the unfiltered bytes into one buffer, blends the line using the other buffer as the line above, then swaps the two. Modes 2 and 3 loop over every odd or even line of the whole frame. The kernels are plain loops left to the compiler's vectoriser. Only an AVX2 build of those loops and the reference exist, so `DeinterlaceRowsFor` gives every non-AVX2 machine the scalar path.

To work in bands, mode 1 has to carry the unfiltered last line of one band into the next, since the blend of the next band's first line needs it. Once a carry buffer exists, the save and the blend can become one kernel: read the line, write the blended value, and put the old bytes into carry. That means one pass over the line instead of a memcpy followed by a three-input blend, and one buffer instead of two. I'll add `blendCarry` to `DeinterlaceRows` and route everything through a shared helper that takes the line range and the carry. The whole-frame path keeps column blocking, but with a single carry buffer on the stack it can afford `kBlock` of 16384. The band form lets the caller own a stride-sized carry and does no column blocking.

For the kernels I'll write SSE2 and AVX2 intrinsics rather than rely on the vectoriser, which would probably widen to 16 bits. The byte average instruction rounds up, but complementing the inputs and the result gives the truncating (x+y)>>1. (a+2b+c)>>2 equals (((a+c)>>1)+b)>>1, because the dropped low bit of a+c never changes the final floor. So both formulas stay in bytes. Tails shorter than a vector use the scalar formulas, which I'll factor into `Average` and `Blend` so that every version shares them. `DeinterlaceRowsFor` then selects among reference, SSE2 and AVX2 by level. In `InPlaceFor` the half-turn test `level == Avx2` should become `>=`, so any level above AVX2 still gets the AVX2 kernels.

Edge cases need care:
- Mode 1 returns early below two lines.
- The band starting at 0 seeds carry from line 0 and averages line 0 with line 1.
- The blend loop stops before `height - 1`, so the last line stays untouched as before.
- The bounds are clipped to [0, height).
- Line offsets need 64-bit arithmetic, so the stride parameter is `int64_t`.

Mode 2 starts at the first odd line of the band. It averages each odd line below `2*half - 1` and copies the line above into the line at exactly `2*half - 1`. Mode 3 starts at the first even line of the band. It copies line 1 into line 0 and averages even lines up to `2*half - 2`. For both field modes, that keeps results identical to the old whole-frame loops. These modes read only lines that no band writes, so they need no carry. Mode 1 reads the line below the band, which must not yet be processed, so bands must run in order; the header comment has to say so.

`Deinterlace` remains the whole-frame entry point. For modes other than 1 it delegates to the band form over [0, height). For mode 1 it validates its arguments itself and runs the column blocks. The header gains the new field and the band declaration with its contract. The caller that assembles bands alongside the turn and waveform band forms is elsewhere and still needs a look.

Tests should check that bands of assorted sizes (including one-line bands), applied in order, reproduce the whole-frame result for every mode. Heights should include odd values, 1 and 2, and strides wider than 16384. Tests should also confirm that carry holds the band's last line unfiltered on return. The SSE2 and AVX2 kernels must match the reference byte for byte on extreme values such as 0 and 255. Lengths should not be multiples of 16 or 32, so the tails run.